The bench only lets me put one solute in the beaker, with a single pKa when I enter my own. Students also need to titrate a mixture of two solutes, and a solute with two acidities whose two pKa they type in themselves. I want a second-solute choice in the parameter panel ("none" by default), with its own concentration. That concentration should be drawn at random along with the first one and hidden with it when the concentration is masked. The two-pKa solute should start from sensible pKa values. Existing single-solute work must behave as before.

Today chooseSolute rejects any position outside 0 to SpeciesCatalogue::kFilled, stores speciesIndex, resets to zero, enables the distribution view only for weak species, and redraws. drawRandomConcentration draws one beaker concentration and validates it. setConcentrationMasked re-validates only the beaker concentration when masking. The state has no notion of a second solute, so a mixture cannot be set up or recorded at all.

To support the mixture, the catalogue grows. A fixed range check against kFilled would wrongly reject the new entries, such as the free two-pKa solute. It could also accept positions that do not exist for the current nature. So I check membership through SpeciesCatalogue::isKnown(beakerIsAcid, position), which the situation loading also uses. When the user switches to the free diprotic solute from some other solute, I seed OtherPKa and SecondPKa with "4,0" and "9,0". Re-choosing the same solute must not overwrite pKa values the user has already typed, hence the check against the current speciesIndex.

The second solute gets its own action, chooseSecondSolute, built on the same act/Change pattern so that resetting, display restart, readings and liquid levels follow one path. -1 means "no second solute". Anything else must be a known species and not a free one. The free pKa fields belong to the first solute, so a free second solute would have no pKa of its own to read. I reject it rather than share fields ambiguously, and the situation validation applies the same rule. The panel maps combo positions to catalogue indices and sends -1 for the leading "none" entry. If the concentration is already masked when a second solute appears, I validate SecondConcentration right away so it is hidden like the first. Masking later validates both, and the random draw fills both. The second draw takes one more value from b.random only when a second solute is present, so single-solute draws keep the same sequence.

Elsewhere, the parameter panel needs the second-solute list, a second pKa field shown only for the free diprotic solute, and a c₂' field next to the die that is hidden while masked. Situations must store and restore the second index, the second pKa text and the second concentration text. Field validation treats SecondPKa and SecondConcentration like OtherPKa and the beaker concentration. The measurement table needs one column per form once the set-up is no longer a single monoprotic pair.

Tests should pin several behaviours. Choosing an unknown position, or a free species as the second solute, changes nothing. Switching to the free diprotic solute seeds 4,0 and 9,0, and re-choosing it keeps the edited values. -1 clears the second solute. A random draw fills SecondConcentration only when a second solute exists. Masking before or after adding a second solute validates its concentration. Finally, a saved situation restores the second solute and its texts.